The main screen class has grown into one header that does everything. It is the delegate of the login connections and of every alert it shows, it keeps the login-alert bookkeeping itself, and it places views on rotation, handles push tokens and badges, and builds the whole view in one long load routine. Anything that includes the header also pulls in the router's sender-rule header. I want each of these roles in its own small unit, with the screen's public methods and behaviour unchanged: HTTP login, the website views, rotation and push. The point is to make the screen readable and cut header coupling.

Today MainViewController inherits from UrlConnectionDelegate and AlertViewDelegate next to its other delegate bases. It implements didReceiveAuthenticationChallenge, didReceiveResponse, connectionShouldUseCredentialStorage (always true) and alertViewClickedButtonAtIndex itself. Privately it keeps a vector of LoginAlert entries, each a weak alert paired with an optional ProtectionSpace, plus loginAlertSpace, dropLoginAlert, forgetLoginAlert and placeSplash. The website, rotation and push code already sit in separate MainViewController*.cpp files, but they are still member functions with direct access to everything. The header includes router/WebsiteSenderRule.h only so it can hold websiteSenderRule by value.

I'll give each role its own class: WebsiteLogin for the login connections, the challenge handling and the alerts, WebsiteViews for the website and web-map views, RotationLayout for the fixed placement tables, and MainScreenPush for the token and badge calls. The screen holds them as unique_ptr members and its public methods forward to them, so the router and existing callers keep calling the same names. I considered moving the shared state into the roles as well, but the router and the website commands read fields like aWebView and the flags directly. So that state stays on the screen and the roles get a reference back to it. Forward declarations are enough in the header. Because the destructor is already defaulted out of line in the .cpp, unique_ptr of incomplete types works.

Member order matters in the constructor. WebsiteViews takes a reference to the login role, so login_ has to be declared before website_, and I'll keep them in that order. Push needs the token store, and I'll pass a small function that returns the app delegate's managedObjectContext, or nullptr when there is no delegate. For the sender rule I'll store a shared_ptr built by a static makeWebsiteSenderRule that is defined in the router's translation unit. Then only that file includes the rule's header, and the check in shouldStartLoadWithRequest becomes websiteSenderRule->allows. Other users of websiteSenderRule probably need the same change from dot to arrow, and I still need to grep for them.

Once the screen stops being an AlertViewDelegate, anything that made an alert with the screen as its delegate breaks. I'll add alertDelegate(), which returns a weak_ptr to the login role's delegate. The behaviour has to stay exact. A login alert answers only challenges of the host named in the last challenge, an alert shown with no challenge waiting names no host and answers nothing, and every other alert only closes. The OtherAlertsOnlyClose test currently passes appDelegate().viewController as the delegate, so it must switch to main().alertDelegate().

While I'm in there, viewDidLoad becomes a row of named build steps in the same order as before. The container's own viewDidLoad runs after the notification-type registration and before resetting shared state, and the title bar is now built by the website role between the splash spinner and showing the splash. The web view load callbacks first do the website views' work and then the container's, and I'll document that in the header. The helpers that moved out of the .cpp, like isPadModel and imageButton, go along with their roles.

The tests should pin the login rules above: host matching, no answer while no challenge waits, and other alerts only closing through the new delegate accessor. They should also cover the refusal of commands from the website view when the sender rule disallows them, the rotation placements, and the token and badge calls still reaching the page. A check that the 6-second getToken timer is still scheduled at load would catch any reordering of the build steps.